Grouping analyses every input row more than once. When a level saves detail rows, the row is analysed once for the level's counters and again to work out the request bits of each detail row. A row that falls under several categories gets its detail row rebuilt for each of them. On large logs this repeated work is wasted time. Each row should be analysed once and its detail row built once, and the counts and the saved detail rows must stay exactly as they are now.

At present group_add_time_record calls save_temp_data and only afterwards runs group_analyze_record with gl->analyze_mask. Inside save_temp_data, group_prep_temp_data calls props_of, which makes a second full analysis with the layout's own mask just to get the denied, page and file bits. The category path is worse. For each category the row reaches, save_temp_data prepares the whole datarec layout again and analyses again. I will let the record steps analyse once with a combined mask, gl->analyze_mask ORed with the datarec's analyze_mask when there is a datarec. I will pass that analysis as an optional `known` argument, defaulted to nullptr so the other callers keep their behaviour. I will also split the write step so it can run on a layout that is already prepared. In the category loop I prepare lazily, only for the first category whose item has a table. I write once per item and reset the layout when the loop finishes, and also on the early-return error path, so no stale data pointers survive.

I could have kept the per-call analysis and cached it somewhere, but passing the analysis in is simpler. It also makes the mask requirement explicit: `known` must cover at least the layout's mask. While I'm here, the counted vector dedupe can go. The category set is sorted and unique, and only the default can repeat, so one flag is enough. Tests should check that the detail rows' request bits and the summary counts are unchanged for time, field and category levels, including a row whose categories map twice to the default.